The simulator today has a single way of running a machine: each double-clicked row fires the transitions carrying that text. Nothing shows how the generated C code would behave, where events are flags checked each pass and variables matter. There is also no way to capture a run and repeat it later as a regression check, and verification findings cannot be followed back to the diagram. I want a second mode, "Como el código C", with stepping and editable variables. I also want "Grabar escenario" and "Reproducir escenario..." so a run can be recorded and replayed with pass/fail per step, and verification results that lead to their place in the diagram.

Right now MainWindow is the simulator. It keeps m_idxEstadosActuales itself, and dispararEnMaquina walks the diagram's arrows to find the first one matching the event. It remembers m_ultimoDisparo and m_maquinaUltimoDisparo so that agregarAcciones can build the actions rows straight from an Arrow. The report and event link live here too: a QTcpSocket for reports with m_tramasEnEspera, two QTcpServers (127.0.0.1 and ::1), the list of accepted sockets and a DecodificadorTramas per socket, all driven by the nuevaConexion, cambiosEnSocket and datoDisponible slots. Firing semantics, display and networking are all mixed in one class.

That mix is what blocks the new features. A mode that evaluates triggers the way the generated C does needs different semantics, with events checked in one pass and variables deciding guards. Recording and replaying scenarios needs a state that can be reset, stepped and compared without the diagrams. If I bolt both onto the window, I end up with two copies of the firing logic reading the scene. So the window should only show an engine. I'll keep SimulacionFilas and SimulacionC, built from the saved project when the simulation starts. They are held by shared_ptr so this header needs neither engine nor model types, only forward declarations. A step now yields PasoMaquina values. m_pasosMostrar and agregarAcciones(QStringList) replace the Arrow-based action rows, and flechaDeTransicion maps an engine transition back to the arrow to light. The display still runs through mostrarDisparos, once per burst, as before.

I'll move the link into ClienteReportes and ServidorEventos as well. Sockets, pending frames and decoders then stop being window state. The window keeps enviarTrama and turns received events into firings through aplicarEventosRecibidos and aplicarEventoRecibido. The link code can then be tested without a window, next to the monitor tests.

Scenarios get their own state behind a forward-declared EstadoEscenarios. I hold it in a unique_ptr with a custom deleter, BorrarEscenarios, whose operator() is defined where the struct is complete. That way the header, and the window's destructor, never need the full type. The simulation calls hooks around its moves: antesDeDisparar, despuesDeDisparar, despuesDeReset, despuesDePasoC and despuesDeFijarVariable. While recording, these log each row or step and grabarEstados records each machine's resulting state. Starting a recording resets the simulation first, so a file always begins from the initial states. tomarResetsPendientes probably has to flush reset transitions before a step is checked, because rows mode pauses before taking them. Replay goes through pasoReproduccion and terminarReproduccion and reports each check to a PanelEscenario dock. actualizarAccionesEscenario keeps record, stop and replay enabled only when they make sense. limpiarMarcasCobertura presumably clears whatever marks replay leaves on the diagrams.

The C mode needs its own panel built in code: a mode combo, a checkable event list, a step button and a variables table. Edits that don't parse must be refused and restored, which is what variableEditada is for. Unlike rows mode, C mode should show the initial states at once, with no pause. For verification, I'll add a double-click handler on treeWidgetVerificar and anotarHallazgos so findings point at their items; the verification side probably needs a look to supply locations.

Tests should pin the C mode down. Switching the combo shows the C panel and hides the event table. The variables list is filled, a non-numeric value is refused, and the checked events plus the variables decide which first true transition fires. The report sent after a step lists every machine that moved, with the initial actions on the first step. For scenarios, record a few firings, replay the file and expect all steps to pass, then expect a failure when the model has changed. The link tests should exercise the extracted client and server against a monitor peer.